The tour prover misses an easy impossibility. It checks that every free cell can be reached from the knight. But the knight never comes back to its own square, so free cells that hang together only through that square cannot all be covered. Today such positions end in a long search or come back undetermined, with no cells pointed out. The prover should refute them at once, name the cut-off cells and give the player a clear message. Separately, the full search often spends its whole budget exploring one bad early choice, so more positions should get a definite answer within the same budget.

Today Refute, when asked for connectivity without blame, asks AllReachable whether every free cell can be reached from the knight on k through free cells. That is too weak. Once the knight leaves k, the square is used, so the rest of the tour moves only among free cells. If those cells form two parts, joined only through k, every cell is still reachable from k, yet no tour can cover both parts. I want a test on the free cells alone: do they form a single part?

I plan a small flood fill, Flood, that starts from one free cell and stamps every free cell joined to it. It reuses FSeen with a rising FStamp, so there is no clearing per call, and it refills FSeen with zeros if the stamp wraps round to 0. It returns the number of cells reached. AllJoined floods from each free neighbour of k. If any flood reaches FLeft cells, everything hangs together. Without blame, the first flood that falls short already proves a split, so it returns false straight away. With blame, it goes on through the other neighbours, skips those already stamped in this call, and keeps the stamp of the largest part. It then blames every free cell outside that part, including cells in parts that touch no neighbour of k at all. The blame says which cells a tour would have to leave out.

Inside Refute, I replace the cheap no-blame check with AllJoined. If the knight has a free neighbour, one joined part implies every cell can be reached, so the split test covers what the old check did. The reason becomes a new Split value. For the blamed path, the split check goes right after the dead-end test and before the single-way reasoning, so the player sees the cut-off cells named. Whether AllReachable still has callers needs a look before I decide to keep it. The header needs the new reason and the declarations, and the verdict text and the cell label in the prover commands need a Split case.

The second problem is the search itself. Prove calls Search(k, 0) once, and one wrong ordering near the root can hold the whole budget. I run rounds instead. The first limit is a starting count plus 4·n·n nodes, and it doubles each round. Each round sets FTieSalt. Round 0 keeps the present ordering, with ties going to the cell farther out. Later rounds break ties with a multiplicative hash of the cell index, shifted right by 12 so it fits the low 20 bits and never touches the degree held above them. Degree stays the first key. A round stops the loop on Possible or Impossible, or when FStopped is set. This is only sound if Search returns Undetermined when it hits its own node limit and Impossible only after trying everything, so I must check that. I reset FTieSalt to 0 before the count-zero branch, which splits nodes between the starts, and again after the loop, so other callers get the usual ordering.

While in Prove and IsTourOf, I replace the field-by-field filling of the save record with RecordGame, assuming it sets the same size, position, count, state and cells. I still need to confirm that.

The test needs a 6×6 position whose free cells split in two, giving Split with exactly the smaller part blamed. The existing rows should keep their reasons. The dead-end row in particular must still report DeadEnd, since that check comes first.